When the power worker's background thread fails to start, a shutdown request is silently lost. It only sets a pending flag that no thread will ever pick up, so the machine never powers off and nothing is logged. Shutdown requests should still be carried out when the thread is unavailable, and that degraded mode should be reported in the event log.

Today `PowerWorker::start()` calls `thread_.start(...)` and ignores its return value. `request()` always takes `mu_`, sets `pending_` and notifies `cv_`, and only the `run()` loop calls `power_do(kPowerShutdown)` and logs the outcome. If the thread never starts, probably for lack of resources or a stack allocation failure, the request sits in `pending_` forever. I will treat a nonzero return from `thread_.start` as failure and remember it in a member flag. I will also log a warning at start so an operator knows shutdowns now run on the caller's thread and block it, which likely holds up the network handling. In that mode `request()` performs the shutdown directly.

To avoid two copies of the power call and its success and error logging, I will move that code into one static helper that both `run()` and the inline path call. The alternative is retrying the thread start on each request, but that could fail again and hide the issue. Running inline is predictable. The inline path never touches `mu_`, so there is no locking concern. A test should make thread start fail and check three things: the warning is logged, `request()` calls the power back end synchronously, and the success or failure line is still written.